The background memory releaser runs on a detached thread that loops forever and sleeps in fixed ticks. Nothing can tell it to stop, so it keeps running after shutdown starts and can't be joined cleanly. It should behave like the other background workers: accept a stop request, notice it promptly even in the middle of a tick, and exit so shutdown stays orderly.

Right now startMemoryReleaser uses a std::once_flag to spawn a detached std::thread. That thread loops forever with sleep_for(kTick), samples processCpuSeconds, and calls malloc_trim once a busy burst (used > kBusySeconds) is followed by a quiet tick (used < kQuietSeconds). It has no exit path at all. I'll turn it into runMemoryReleaser(std::stop_token), so whatever owns the thread (probably a std::jthread set up elsewhere, which still needs checking) is the one that starts and stops it. The once_flag, detach and the thread and mutex includes go away. For the loop condition I'll use the shared util::waitUnlessStopped from util/stop_wait.hpp. The scheduler and stats threads are moving to that same helper, and it returns false once a stop is requested. A plain sleep_for checked against stop_requested() would delay shutdown by a full tick, which is the reason not to use it.

The burst and quiet logic stays as it is, including resetting `last` after a trim. A stop during the wait skips the final sample and trim, which is fine. Whatever called startMemoryReleaser has to be updated to launch the new function. A test should check that a stop requested mid-tick makes the function return promptly.